When I approve, reject or cancel an approval in the order audit procedure screen, the counts of orders waiting for my approval do not change. That goes for the main window's badges and for the map badges. They keep showing the old number until something else refreshes them, which misleads approvers about what is still pending. The badges should follow the decision as soon as it is made.

Today Decide in TfrmOrderAuditProcedureAudit closes the screen and refreshes the order form if there is one, then stops. btnCancelApproveOnClick shows its success message and closes or returns to the order. Neither path tells anything that the set of pending approvals has changed, so the main window's pending-audit badge and the map badges keep their stale counts. I will add one small member, ApprovalsChanged, and call it from both places. It calls RefreshMyPendingAuditOrders, which probably comes from the pending-audit order header I'm including. It also calls RefreshMapBadgesForModule for the module, but only when MP is set and MP->RequireAudit is true, because a module that needs no audit has no audit count on the maps to move. Sharing one helper keeps approve, reject and cancel-approve in step.

RefreshMapBadgesForModule is being reworked in the map badges code. I still need to check that it recounts the main menu badge too, and not just the map labels. In Decide the call goes after close() and RefreshOrderForm. In cancel-approve it goes after the success message and before the early return when there is no OrderForm, so both exits refresh. A test should approve an order and check that the pending count and the map badge of an audited module each drop by one. It should then cancel that approval and check that they rise again. A module without RequireAudit should leave the map badges alone.